When backtest is run with --requested and --category values that each pass their own range checks, but together name no list that the chosen options compute, it quietly reports nothing. That looks like success with an empty result. It should instead fail with a usage error explaining that no such list exists.

Today RunBacktest checks --requested and --category each on its own. For example, --requested must be below the pool size, and --category has its own bound. Nothing checks that the pair actually matches a list in backtest->Summary(). So "--requested 2 --category 3", or "--max-req 4 --requested 5", passes validation. The run then proceeds, and the narrowing filters out every summary line, so the output is empty and nothing tells the user their selection was impossible. The cleanest fix is to check after the backtest object is built, because only then are the computed lists known. I walk Summary() with the same Selected predicate that the output filter probably uses. Reusing it, rather than duplicating the bounds arithmetic, keeps the check exactly in step with what would be printed. If nothing matches, I return CliUsageError with a "no such list" message, before the SIGINT handler is installed.

In the table of wrong arguments in the CLI tests, I pin both cases. The first is a requested/category combination that no list provides. The second is a --requested value above --max-req that is still below the pool size. Both should give exit code 2 and the "no such list" text. The existing cases must still hit their earlier, more specific messages, which they do because the new check runs after the per-option checks.